When the CSV export library's file-out entry fails, callers get only the failure code. The list editor and the session editor can say that the export failed, but not why: a chosen name that is really a folder, or a work folder whose settings files are missing or cut short, all look the same to the user. The caller should be able to ask the library why the last call failed, binding by name as it does for the entry, and show that reason once. The file in the way must stay untouched, and a call that works must leave no reason behind.

Today CSV_FileOut returns kCsvFileOutFailed and the reason is lost inside the library. The callers that bind it by name can only show a fixed text. In the list this is "Unexpected.(mnuUpdateCSV_Click)-1" with nothing useful in the brackets. In the session editor it is "Failed to export the CSV file." The library itself knows exactly what went wrong, whether it is a target that is a directory or settings files that cannot be read, so that knowledge needs a way out to the caller.

I don't want to change the entry's signature, because every caller casts the dlsym result to a fixed function type. Instead I'll export a second function, CSV_FileOutError, that takes a char buffer and its size and returns an int. It follows the usual C convention. With a null buffer and size 0 it returns the reason's full length. With a small buffer it still returns the full length but writes only what fits, ending in a NUL, so an 8-byte buffer holds the first 7 characters. Letting the library show the reason through the save-as dialog's show_message would be another route, but then the caller would say it a second time. The caller owns the wording, and the dialog should stay silent on failure.

Some edge cases need care. The reason has to be set on every failure path, including a work-folder kind like kFormulas called with no files and a null data pointer. It has to be cleared on success, so that a later query returns 0. A cancelled dialog is not a failure, and the session editor must say nothing more then. The existing file or folder must be left as it was. The list model and the session editor's export command then need to fetch the reason and wrap it in their own words. The list shows the reason in red inside the brackets. The editor puts the reason on the line after its fixed text.

The library test should pin down several things: the exact reason text for a folder named "a folder.csv", with ": Is a directory; the file stays as it was"; the length returned for a null buffer and for a cut-off buffer; the seven-character prefix; that the folder and the old CSV contents are still there; that no dialog message is shown; and that a successful call afterwards reports length 0.